The show's visuals follow the music player's position rather than what is actually audible. The player mixes ahead of the speaker, up to two device buffers, so cues, scene changes and beat-driven effects fire early by that much. The test helper that simulates device-paced playback has the same fault: it reports the player's position after reading buffers rather than the sound audible at the frame's time. The helper should model the real device path so the show's frames reflect the heard music and tests can pin that down.

In `playAsShow`, the device-buffer feed works out how many buffers are due at the frame's time and pulls them through `advance`. Then, for either feed, it copies the player's snapshot once the frame is done. That snapshot is the state after the last buffer mixed. The real audio callback fills whole buffers in advance, so the frame sees music that has not played yet. The 60 Hz feed, which steps `SAMPLE_RATE / 60` frames at a time, has no such lag and can keep copying the snapshot directly.

The fix is to record states along the timeline as the buffers are mixed, and to look up the state for the present moment. The app's callback will go through `mixDeviceBuffer` with a timeline, and `readMusicSnapshot` will ask `audibleMusicState` at the current clock. The helper should make the same calls instead of keeping its own copy of the logic. I'll build a `MusicTimeline`, seed it from the start snapshot at time 0 with `resetMusicTimeline`, and time everything in microseconds. Each buffer is stamped with the moment the device asks for it (`buffersRead * DEVICE_BUFFER * 1e6 / SAMPLE_RATE`). The loop keeps mixing while that stamp is at or before the frame's time, which also brings in the first buffer at time zero, as on unpause. The frame's music is then `audibleMusicState(timeline, nowUs)`. Playback ends when `mixDeviceBuffer` returns zero bytes. The feed is renamed `AudibleDevice`, so its callers need updating.

Tests should show that scene changes and cue frames from the device feed line up with the audible position and not the mixed-ahead one. They should also check that the two feeds agree to within a frame.